The code base is not laid out consistently with the project's formatter settings. In the host's command-line parsing, several command branches cram an assignment and a return onto one line inside braces. The gui option registration also squeezes a lambda onto a continuation line. Other files break or join lines just as unevenly. The sources should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass.

Today parse_command handles "info", "render", "gui" and "stress" each on a single line that sets o.command and returns std::size_t{1}. The "state save" and "state load" branches do the same with std::size_t{2}. In with_gui_options, the push_back of an OptionSpec puts its lambda on a second line after the name, takes_value and {Command::Gui} fields. None of this is wrong in behaviour. It simply does not match what the formatter produces. Elsewhere the project already lays out multi-statement branches as full blocks. Other files have the same drift in the other direction, with short one-statement functions split over three lines where the formatter would join them.

The fix is to run the formatter and accept its output, not to hand-tune layout. In this file, each compound branch becomes a proper block with the assignment and the return on their own lines. The lambda in with_gui_options starts on the same line as the braced initializer, and its body sits on its own line. I leave the conditions and return values untouched: the bounds check args.size() >= 2, the "state needs save or load" failure and the unknown-command message. The same pass reflows the other touched files: it joins short one-line function bodies, breaks long loop bodies and calls, and realigns trailing comments.

Because this is purely whitespace, there is nothing new to test. The existing command-parsing tests should still pass unchanged. Each command word should map to its Command value and consume one argument, or two for state save and load. A bare "state" and an unknown word should fail with the same messages. A formatter check in CI would pin down the layout itself.